The frame-rendering benchmark gives misleading numbers in three ways. The "floor" baseline copies the frame with a raw memory copy, but the real view paints its picture onto the screen, so the floor understates what any frame must cost. Clearing the leftover message by setting an empty short message may not reset game state the way real play does. The idle-frame case finishes so fast that a time budget gives unstable counts. The benchmark should measure what the view really does, and every case should start from a clean game.

Right now `floorOf` fills `frameImage` with white and then copies its bytes straight into `screen` with `std::memcpy`. The view does not do that. It probably paints its cached picture with a QPainter, which has its own cost: setting up the painter and choosing a blit path. A floor that skips that cost sits too low, and every other case looks more expensive relative to it. So I'll open a QPainter on `screen`, call `drawImage` at the origin and end the painter each iteration, keeping `DoNotOptimize` and `ClobberMemory`. This needs `<QPainter>`. Both images are RGB32 at the same size, so the draw should be a plain copy with no conversion.

In `setUp`, clearing the message with `SetShortMessage(QString())` pokes one field directly. Ending the game is the path a player actually takes, and it drops the leftover message. So I'll do `NewGame`, then `EndGame(false)`, then `NewGame` again, so the case starts from a fresh game and not an ended one. I still need to check that `EndGame(false)` has no side effects a benchmark shouldn't trigger, such as recording a score or showing a dialog. After that, `dragRing` and the per-case switch stay as they are.

For registration, an unchanged frame, `Case::BoardIdle`, costs almost nothing. With a min-time budget it runs a huge, variable number of iterations, so I'll give it a fixed count of 20000 iterations. Every other case keeps a time budget, and I'm lowering that and the floor's from 0.3 to 0.2 to keep the total run short. Since a chained call can't branch on the case, I'll keep the pointer that `RegisterBenchmark` returns. To check, both the floor and the idle case should produce stable, nonzero timings.